The fast path for plain L/R metering reads the meter's gain twice. It reads it once when deciding whether the block is quiet and finite, and again inside the lean loop that does the metering. If the gain changes between those two reads, for example through a parameter update during processing, the loop can run with a gain the check never approved. Clipping or over-threshold samples could then be missed. The eligibility check and the loop it guards should always use exactly the same gain value for a given block.

Right now `run` calls `quietAndFinite(a, b, frames, gain_, overThreshold_)` with the member `gain_`. When that check passes, it dispatches to `plainLoop<true>` or `plainLoop<false>`, and `plainLoop` then reads `gain_` again into a local at the top. The check is only meaningful for the gain it was given. It promises that no sample crosses the over threshold, which is why the lean loop can skip over handling. If `gain_` is written by another thread, or changes through any other path between the two reads, the loop can scale samples by a larger gain than was checked. It would then treat as quiet a block that actually clips.

The simplest fix is to snapshot `gain_` once into a local in `run`. I pass that local both to `quietAndFinite` and, as a new parameter, to `plainLoop`, and drop the member read inside `plainLoop`. This matches how `plainSteps` already takes gain as an argument, so the gain travels explicitly from the decision down to the arithmetic. I considered putting a lock or atomic around `gain_`, but that is heavier and still leaves two reads. One read used twice is the actual invariant I need. The later non-plain path still reads its gain however it does now. I should look at whether it has a similar split between a check and its use.

The declaration of `plainLoop` in the class has to gain the `double gain` parameter. Any other callers of it need checking, though `run` is probably the only one. A test should change the gain between the check and the loop, or just assert that the loop's over count matches what the checked gain implies. The clearest case is a block right at the threshold.